In batch mode the trace file gets none of the care the report file gets. A FIFO nobody reads can hang the run before it starts. A device or the program's own output is accepted as the trace. A write that fails partway, for example on a full disk, is lost without a word, and the run still reports success.

The trace should be refused up front on the same terms as the report file, and any later failure to write it should fail an otherwise completed run.

When a signal stops a started run, the user should be told that the device may be partly updated and that the update should be run again.

Right now the trace is a std::ofstream opened with binary and trunc. The only check is whether the stream opened, and errno supplies the reason. Traffic writes each chunk with operator<< and flushes, and the destructor, Exec and Stop flush again. Nothing ever looks at the stream state after a write. A trace that stops taking bytes goes unnoticed, and Conclude happily returns kBatchCompleted. The open has its own problems: it can block on a FIFO, truncates whatever it is pointed at, and accepts /dev/null, a terminal, or the same file as stdout or stderr.

The report file already avoids all of this through TSharedAppendFile. Its open checks that the path is a regular file before and after opening, opens with O_NONBLOCK, and refuses our own stdout and stderr. I want the trace to get exactly those checks. So I'll pull that open logic into a shared helper and build a small stream-file class on it. The class opens without O_APPEND and truncates with ftruncate only once the file is known to be regular, so a device or FIFO is never emptied by mistake. Patching the ofstream can't give me this: it cannot open non-blocking, its errno after a buffered write means little, and checking its state still would not stop the FIFO hang. Writes go through WriteAll straight to the descriptor, so every chunk is on disk as it happens. That makes the explicit flushes in the destructor, Exec and Stop pointless, and I'll drop them along with the fstream include.

For failures during the run, the class keeps the first write error, writes nothing after it, and exposes it through Error(). That way a trace with a hole in the middle is never passed off as whole. Conclude then reports it with the same "cannot write the trace file …" wording the open failure uses, so both paths share one formatting function. I only downgrade the status when it was kBatchCompleted. A run already stopped by a signal keeps its 128+n code, and an error stays an error. If Conclude already has a failure to report, that failure wins and the trace error isn't printed on top of it.

Stop needs a message. The last status line on stdout can read as if the run merely paused. So when the run was started, the controller is running and the state isn't Completed, I'll print which signal stopped it and that the device may be partly updated and should be updated again. A small switch maps SIGHUP, SIGINT, SIGPIPE and SIGTERM to names, with a numeric fallback, which is why I need csignal. The --batch help text should list 129/130/141/143 to match. Whether SIGHUP and SIGPIPE actually reach Stop depends on the signal setup elsewhere, and that still needs a look.

Header changes follow: Trace becomes a unique_ptr to the new class, the header includes the append-file header, and it declares TraceFailure. TSharedAppendFile::Open shrinks to a call to the helper, with the same behaviour as before.

For tests, the existing unwritable-report case should also run with each path as the trace. That covers a missing folder, a FIFO, a folder, /dev/null, and also /dev/full, which is refused as a character device before any write. Each should exit kBatchFailed before the device is touched, with the exact message and the failure recorded in the event line. A test where a write fails mid-run would be worth adding if a reliable way to force one exists. A test that a signal stop prints the partly-updated warning would pin down the new Stop text.